Deciding whether one tree is an exact copy of another, and listing a folder's names, still go through Qt's file info and directory filter. That filter can differ from how the rest of the code lists folders, and Qt's type checks follow links. I want both jobs to judge each entry by its own type, without following links, and to list folders the same way everywhere else does.

Today IsCopyOf builds a QFileInfo for each side. Because isDir and isFile follow links, it has to add isSymLink guards by hand: Like.isSymLink in the folder branch and the file branch. It lists children with QDir::entryList and EveryEntry(), and NamesIn uses that same listing. So what counts as a folder's contents depends on a Qt filter, while other parts of the project probably list folders their own way. A hidden or special entry seen by one listing and not the other could make two trees look equal when they differ, or the reverse. I plan to take each side's mode once, without following links, through ModeOf, and test it with S_ISLNK, S_ISDIR and S_ISREG. Then the symlink guards fall away, because a link can never pass as a folder or a regular file. I also plan to list children through FolderEntries in both IsCopyOf and NamesIn, so they agree with the rest of the code.

The behaviour should stay the same. Links match only links with the same text, and folders match recursively, skipping temporary names. Regular files match only regular files with equal contents, and FIFOs and devices never match. A missing path probably yields a zero mode and so returns false, but I should check what ModeOf returns on an error. Tests should cover a link against a folder or file, a dangling link, a FIFO, and a folder with a hidden entry on one side.